When the aircraft reports a value as not known, the ground station still shows a number. MAVLink marks unknown battery voltage as 65535 mV, current as -1 and remaining charge as -1, and the station shows these as 65.535 V, -0.01 A and -1 %. Over TCP or UDP links with no RSSI or link quality, it shows 0 %, which looks like a dead link. Unknown readings, and readings that arrive as NaN or infinity, should show as "no value" in grey in the status bar and the more-data dialog, not as fake figures.

Today the record has no way to say "not known" for most fields. rssi, linkQuality, rcSignal, signalStrength, batteryLevel, usedMah, throttle, batteryCapacity and remainingFlightTime are all int, so the defaults and the values after clear() are 0. That 0 cannot be told apart from a real reading of zero. The MAVLink adapter adds to the problem. It divides voltage_battery by 1000 and current_battery by 100 without checking for the reserved values, and it passes battery_remaining straight through. It accepts a cog of 65535 as a real course, and it stores a satellites_visible of 255. Pitch and roll come straight from the message, so a NaN or infinity from the link goes into the record unchanged.

The record already has one precedent: distance is a double that stays NaN while no home is known. I want that same convention for every real in the record. A NaN means the aircraft said the value is unknown, or never sent it, and the record holds no infinities. I will state this in the class comment so the adapters and the pages follow one rule. I considered a separate "known" flag for each field, or std::optional. Either would double the observable surface and every page binding. An int with a -1 sentinel would still print "-1" anywhere a page forgets to check. NaN travels through QML as a number, and the formatting code can test for it in one place.

So the int fields that carry a measurement become double: batteryLevel, rcSignal, signalStrength, usedMah, rssi, linkQuality, throttle, batteryCapacity and remainingFlightTime. The update operations that feed them take double as well: updateBattery, updateRssi, updateLinkQuality, updateSignal and updateBatteryExtendedInfo. rssi, linkQuality and the mirrored rcSignal and signalStrength start as NaN, and so does remainingFlightTime. TCP and UDP links often never send the signal fields, and a flight-time estimate may be impossible. clear() must reset these to NaN, not 0, or a reconnect brings the fake zeros back. batteryLevel, usedMah, throttle and batteryCapacity keep 0.0 as their start value. satelliteCount, batteryCycles and cpuLoad stay int.

In the adapter, I add a small helper that turns any non-finite real into NaN and use it on pitch and roll. A second helper maps a MAVLink "unknown" sentinel to NaN before scaling, and I use it for voltage, current and battery_remaining. For cog, I only accept values that are neither 0 nor 65535. For satellites_visible, I simply skip the update on 255, since that field stays int. Other adapters that pass ints into the widened signatures still convert implicitly, but their sentinel handling probably needs a look.

One subtlety is OnChangeOrFirst. NaN never compares equal to itself, so a repeated NaN could notify on every message unless the observable macro compares NaN specially. That needs checking. Pages and controllers that read these fields as int also need a look. The status bar and the more-data controller must render NaN as the grey no-value form. QML bindings that expected integers now get doubles. Existing expectations change with the types, for example usedMah now reads back as 1480.0 and not 1480.

A test should feed frames carrying each reserved value: voltage 65535, current -1, remaining -1, plus NaN and infinity in float fields. It should then assert three things: the record field is NaN, the bar item shows the no-value text in grey, and the matching more-data tile does too. Rendering is deferred, so the test needs to wait until the controller has no render pending before reading rows.